Moving through contacts under a selection mode works only through the contact-specific entry point. Other code that needs to know whether a block passes the mode, or to run the same nearest-qualifying-number scan over blocks numbered with a different digit count and another test, cannot do so. This capability is wanted so those callers stop duplicating the scan.

Today the header exposes only moveContact and isFiltered. moveContact scans the whole list for the nearest record number whose block passes the mode's test, and returns current when nothing qualifies. The per-block test, the digit count of block numbers and the header parsing all stay inside it. The record book now runs searches and sorts over both contacts and operations, and operations use their own digit width, so the scan should be callable for either kind of block. I will publish passes for the contact modes, which returns true for the unfiltered modes. I will add a generic move that takes the digit count and a BlockTest callable, and a blockNumber helper that returns -1 on a malformed header. A callable keeps the filter logic with the caller instead of adding a mode switch per block kind. That needs <functional>.

moveContact should probably become a thin wrapper over move with passes as the test; that still needs checking in its implementation. The header rule needs care. It accepts "<BLOC" followed by exactly the given number of digits and ">". It also accepts more digits, but only when there is no leading zero. Tests should pin blockNumber on the exact width, on wider numbers with and without a leading zero, and on garbage. For move, they should cover all four directions, the case where no block qualifies (it returns current), and the unfiltered modes passing every block.